On the Qt desktop client, the settings slot is currently filled by a placeholder notice rather than a real window. Users cannot open a working settings window, create an account, or change their password from the desktop app, even though the core already drives these windows. The Qt client should show real, interactive Settings, Create Account and Change Password windows. They should be wired like the other windows (game list, game window) so that the core's state shows up on screen and the user's edits and clicks get back to the core.

Right now main builds a PasswordNotice from the dialogs helper and plugs it into setup->views().settings. That is a stopgap. The windows that need real views are settingsWindow(), createAccount() and changePassword() on the setup object. These are probably the core window logics, since the new ChangePasswordWidget header names account::ChangePasswordWindow and ChangePasswordView. The other windows already follow one pattern. A host is built around the core window, for example GameListHost around setup->gameList(), and Attach(&host) is called on it. After app.exec() returns, Attach(nullptr) detaches it, so the widgets go before the controller they talk to.

I'll follow that same pattern and skip the views() pointer slot. I'll construct a SettingsHost, a CreateAccountHost and a ChangePasswordHost, each wrapping its core window. ChangePasswordHost is a ChildHost over the state, the widget and the window, and the other two are probably the same. Each gets attached right after it is built. Then I drop the PasswordNotice include, its construction and the views().settings assignment. I also add the three headers. Doing it through Attach keeps the ownership and teardown the same as for every other window. Reusing the notice would leave the password flow as text only.

For teardown, the three new hosts must be detached in the block after exec, before the controller is torn down. Otherwise the core could Render into a destroyed widget. I still need to check that nothing else reads views().settings and would now see null. Tests should pin down a few things: each host is attached after startup, and opening each window from the core produces the widget. For Change Password, the three masked fields should reach the core, and Esc or reject should route back through the logic. After shutdown, all three should be detached.